The page analysis uses process-wide storage that a run lock guards. If that lock has not been created yet, or has already been deleted while the library unloads, a run can still go ahead without the guard. Such a run should be refused with an error status. A normal run should succeed once the lock exists again.

Orvane_Run works on shared, process-wide analysis storage under the library's run lock. The edge I care about is the window where that lock does not exist: before it is created, or after library_run_lock_delete during unload. I want the run to give back status 1 without touching the storage, rather than run unguarded. Reporting a failure is more honest than quietly skipping the lock, and it can't race with teardown. Probably the check belongs where Orvane_Run takes the lock, testing whether library_run_lock() is null. How the export layer handles status 1 still needs a look.

The test pins this down in the PageSession suite. It creates a session and deletes the lock, then expects 1. It then recreates the lock, asserts that library_run_lock() is non-null, and expects 0 from the same session and block. So refusal leaves the session usable. The test finishes by calling Orvane_Done and freeing the block.